In the editor window, the English interface should let a user tell the buttons apart and know what each one does before pressing it. No two buttons should share a caption. The buttons that empty or clear a box or the list should explain themselves in a tool tip. The reference toggle's caption should name what its next press will show: the list's frame, then the reference frame, then the list's frame again. The Chinese interface keeps its existing captions. This needs a test covering both languages so that later translation work cannot quietly bring back duplicate or misleading captions.

The test file already checks the English windows and that a language choice is kept. Nothing checks the buttons themselves: whether captions repeat, whether the emptying and clearing buttons carry tool tips, or what the reference toggle (`Command3` on `referenceBar()`) reads as it is pressed. I want one data-driven test, `buttonsSayWhatTheyDo`, run once per language. The language column needs `language::Language` declared as a metatype next to `Opener` and `Shows`, and the new slot and its `_data` slot need declaring in the test class.

The test installs the row's language with `installLanguage` and `testing::animboxCatalogs()`. A `qScopeGuard` puts Chinese back afterwards, because the other tests probably assume Chinese. For the toggle to have something to cycle through, the fixture writes one sprite, `idle00.gif` at 30×40, before the window opens. The test then walks every `QPushButton`, failing with the repeated text if a caption comes up twice. It requires a non-empty tool tip on `Command1`, `CmdClearAt`, `Command8`, `Command2` and `Command6`. Finally it presses the toggle twice and compares the three captions it saw.

The English row pins "Show frame", "Show reference", "Show frame". That sequence describes the next action, not the current state, and it covers the starting case where nothing is shown yet. The Chinese row records the captions exactly as they are today, "绘制参考帧", "DrawBaseFrame", "DrawListFrame". Chinese is meant to stay unchanged, so I record it rather than correcting it. The caption and tool-tip assertions apply to both rows, so Chinese must also pass them. Whatever translation and toggle-text work goes into the window has to satisfy all of these in English.